Two places talk to libcups directly: the print-queue job submitter and the PostScript-queue helper. Each builds an option list, calls the library's print function and frees the list in its own copy. libcups calls should live in one file, with the job submitter sending jobs and reading the failure reason through that file.

Right now SubmitPrintQueueJob includes cups/cups.h itself. It loops over job.options with cupsAddOption, calls cupsPrintFile on the queue part of "queue/instance", frees the options, and prints cupsLastErrorString on failure. CupsSubmitPostScript does the same add/print/free steps with one format option. I want the queue header to be the only way into libcups. So I am adding a general CupsPrintFile to it. It takes std::string queue, file and title plus a vector of name/value pairs, and returns the job id, or 0 when the queue is unknown or refuses the job. I am also adding CupsLastError for the reason.

I use std::string, not QString, because the submitter works with std::string and is probably not Qt-bound. CupsSubmitPostScript then becomes a thin wrapper that converts its QStrings and passes the format pair. The submitter keeps its Submitter() hook, the instance stripping, the 0/1 return and the stderr message. A test should confirm that the options reach the job unchanged, that an unknown queue gives 0 with a readable error, and that the injected submitter still bypasses CUPS.